The side windows (Info, Umrechner, Einstellungen, Auswerten) each set up their own object name, title, dialog font, delete-on-close, Escape-to-close and placement restore, and each saves its placement in its own close handler. They have already drifted apart: Info and Umrechner get a restricted title bar while Einstellungen and Auswerten are plain windows. These windows should behave the same way when they open, close and remember where they were. A window closed while maximized should also keep its normal position and size.

Right now Fm_Info derives straight from QWidget. It passes its own window flags (CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and sets its object name, " Info" title, DialogFont and WA_DeleteOnClose. It calls CloseOnEscape and RestoreWindowPlacement with WindowBorder::Fixed, and it overrides closeEvent only to run SaveWindowPlacement. Fm_Umrechner, Fm_Einstellungen and Fm_Auswerten repeat almost the same block. Einstellungen and Auswerten use only Qt::Window, so the copies no longer agree.

I'll pull this into a SideWindow base class. Its constructor takes the object name, the title and the WindowBorder, and it owns the close-time save. A window then only calls RestorePlacement(store) once its controls exist. Umrechner needs to write its combo indices and rounding box in the same settings pass, so the base gets a StoreOwnSettings hook instead of each window overriding closeEvent again. Fm_Info keeps setFixedSize and its eventFilter for the links. That filter still falls back to QWidget::eventFilter, which is probably fine but needs a look. The QCloseEvent and window_placement includes can go. Fm_Einstellungen::Speichern also starts checking store.Sync() and emits settingsNotWritten with the file name, so a failed write is no longer silent.

On tests: a maximized window must be stored with its normal L, T, W and H, and a WindowState of "0", not its maximized geometry. Beyond that, each side window should still restore its saved placement when it opens. Umrechner's unit choices and rounding box should still come back after it closes and reopens.